The Communication Setup window shows the controller's run state and its run-control input configuration from the words read when the link was made. Those words can be stale. A controller that has since stopped, faulted or been reset still shows its old state. The labels also do not update while the window sits on the screen. The window should show what the controller reports now: read when the window opens, at each poll while it is shown, and after a run command. While nothing current can be read, each field should show "*".

Today showControllerInfo fills the Label19 run-state texts and the input toggles straight from the words captured with the link. On the link's changed signal it only redraws the toggles. Nothing re-reads the controller, so an identified EA controller shows whatever held at connect time. The test that opens Setup off-screen even expects "Controller STOPPED" and "Active"/"Idle" from those old words. For a Non-EA or unidentified controller there is no run state, and the "Unknown" wording is right and should stay.

I want the window to track two facts: whether the controller has a run state at all (hasRunState_), and whether InputStatusBits was actually read now (configRead_). inputsKnown_ then means only that the controller is EA. showControllerInfo sets the labels to "*" and then calls RefreshControllerState. That reads at once when the window is visible and the link is free. When the link is down or held by a transfer, it leaves "*". ReadControllerState does the read and returns false on failure without judging the link. The main window's Timer1 poll calls it through refreshSetup when the window is served, ShowsControllerState holds, mayRead allows, and the link is not busy, and it calls readFailed on failure. That way fault handling stays in one place instead of being duplicated in the dialog. The changed signal now only blanks to "*" when the link goes down, through showStateUnread.

Edge cases: a status word and a config word can fail separately, and each failed word shows "*" on its own. A silent or refusing controller must never leave the old text in place. I'm also making the open Frame1 at least as tall as its layout minimum, so the Apply button fits in larger fonts. The tests should pin down several things. The labels and toggles start as "*" when the window is not on screen. They show the decoded texts for a few status and config combinations. They show "*" on no answer, on a refusal, and after the link drops.